Scenes saved with Ctrl+S can't be reopened from inside the program, because the L scene menu lists only the built-in examples. Work left unsaved when the program ends is also lost. The menu should also list the user's recent saved scenes. There should be a way, Ctrl+O, to bring back the unsaved work left from the last session.

This header is the game's set-up interface. Entry points already hand in plain function pointers through it, for example SetSceneSaver for Ctrl+S and SetSceneOpener for opening and restoring scene text. The game does no scene saving itself. I'll follow that pattern. SetSavedSceneFinder takes a function that returns SavedSceneList::Entry values, newest first. SetLeftWorkOpener takes a function that brings back the left work and returns the notice line to show. With nullptr for both, the behaviour stays as it is now: the menu shows only the examples and Ctrl+O does nothing. The desktop and web builds can each supply their own storage this way, the documents and state folders on one and the browser's local storage on the other.

The finder must run when the menu opens, not at start-up, so that a scene saved a moment ago appears. The header needs <vector> and SavedSceneList.hpp for the Entry type. I'll also expose SceneMenuOpen(), probably so the entry point can avoid treating keys as meant for the scene while the menu is up; that still needs a look. Tests should check that a nullptr finder lists only the examples, that the list refreshes on each opening, and that Ctrl+O with no opener is a no-op.